Converting an old Jet (.mdb) catalog into the new format has three problems today. A damaged or hostile file can declare an absurd row count. The importer trusts that count and tries to reserve memory for it, so it can fail or exhaust memory instead of refusing the file. Any unexpected failure the file's contents cause should be reported as a damaged catalog, never as a stray exception. The temporary file is named by adding a fixed suffix to the target, so it can collide with the source file itself or with leftovers from a killed conversion. Each conversion's temporary file should be unique. Callers also need a way to learn the temporary file's name as soon as it exists.

Today the converter builds its working file by appending ".atalakitas" to the target and calling store::copyFile from the template. If the Jet source is itself named "regi.mdb.atalakitas" and the target is "regi.mdb", that fixed name is the source, and copying the template over it destroys the original. A file left behind by a stopped conversion sits under the same name and gets reused or overwritten. There is a helper, store::temporaryCopy, that copies the template into a name built from target plus tag plus a unique suffix using mkostemp. Using it gives a name that never equals the source and never touches an earlier leftover. The check `sameFile(name, jetPath)` in proposedTargetName stays, but it should call store::sameFile. The local copy in this file, and its QDir include, can go.

The second problem is memory. The prgnev reader reserves m_fileIds from `t.rowCount()`, the count the table definition declares. A crafted file with 0xFFFFFFFF there makes us reserve gigabytes before reading a single row. I will drop the reserve so the vector grows with the rows actually read. I will also check the declared count where the table is opened: a negative count, or one greater than m_pages.rowCapacity(), is something no file of that length can hold. That count is damage, so I refuse with damagedMessage(). I rely on rowCapacity being a cheap upper bound derived from the file length. That is probably right, but it still needs a look. It is better to check the count than to cap the reservation, because a bogus count means the whole table is untrustworthy.

Third, JetPages may open a file too short to hold the header. A failed read then leaves some errno behind, and what follows depends on it. I will check pages.readable() right away and refuse as damaged before looking at the version. A short file should come out as NotADatabase with the damaged message, whatever errno says.

More generally, a malformed file can drive out-of-bounds lengths, length_error, or bad_alloc from containers. I will move the body into an internal convert() in an anonymous namespace. The public convertJetCatalog wraps it, passes platform::Error through unchanged, and maps any other std::exception to refuse(damagedMessage()). Since refuse throws, the wrapper needs no return after the catch. Genuine file errors keep their numbers because they are already platform::Error. The header comment should say this: NotADatabase also covers any other failure the file's contents cause.

The public signature gains a trailing Staged callback, defaulting to empty. It is called with the temporary name right after the copy exists and before the database is opened. This lets tests, and possibly a UI, see where the work happens. The existing try around the temp path already unlinks tempName on failure, so a throwing callback still cleans up.

Tests should cover several cases. A declared prgnev count of 0xFFFFFFFF and 0x10000000 must be refused as damaged or converted without peak RSS going past a modest bound. Converting "regi.mdb.atalakitas" into "regi.mdb" must leave the source byte-identical and produce a staged name starting with "regi.mdb.atalakitas-". The directory must afterwards hold only the expected files, and a leftover "uj.mdb.atalakitas" must survive a later conversion to uj.mdb untouched. Truncated files of various lengths must all report NotADatabase with the damaged message.